The display and analysis code passes the dB range and frequency scale around as raw integer setting codes. Any helper can be handed a meaningless value, and each one quietly falls back to 60 dB. The goal is for that code to take a proper typed range and scale, with invalid choices resolved once where the settings are read. Behaviour for 30, 60 and 90 dB must not change.

Right now `levelScaleForRange` and `stopCaption` take a `std::int32_t dbScaleChoice`. They switch on `DB_SCALE_30` and `DB_SCALE_90` and use `default` for everything else, so any stray integer silently becomes the 60 dB gain or captions. `levelRangeForChoice` does the same. The choice integer comes straight from the settings and leaks into column analysis inputs, scope options and readout context, and the frequency choice integer into geometry. I want a `DbRange` enum (Db30, Db60, Db90), mapped from the setting code once at the settings boundary. Frequency scale gets the same treatment with a `FrequencyScale` enum.

In these two functions I list every enumerator explicitly and drop `default`. Db60 breaks out to a final return after the switch, so the compiler can warn if a new range is added but not handled, and the function still returns a value on every path. The clamp of the stop index stays as it is. The callers, the scope and readout option structs, and the tests move to the enum. Tests should pin down that each range still yields its old gain, captions and level range, and that the 60 dB background reads -60 and the 90 dB background reads -90.